The task list can only re-apply a profile to one item at a time. The Settings and Edit dialogs need "apply to all", and starting a run needs an optimisation pass over the whole list, but none of this exists yet. Wanted: set one profile cell for every item except merge parts, with each item's extension, output name and size refreshed. Copy one item's edit choices to every other item, leaving per-file data such as trims, subtitles, profile and probe results alone. At run start, lower every checked item's profile to match its input and report the script memory budget.

The list model already has the per-node pieces. ApplyProfile(node) re-derives a node's output from its OutFileSet and signals NodeChanged. AllNodes() walks the tree. Each record carries a Merged flag for merge parts and an optional OutFileSet. What is missing is the loop across the list that the dialogs need. Without it, the GUI would have to repeat the walk, the merge-part rule and the re-apply step at every call site. I would rather put the three operations on TTaskList, where a widget-free test can reach them.

Applying a profile to all items is simple. For every node that is not a merge part and has an OutFileSet, I set ProfileStr, cbxProfile1ItemIndex and cbxProfile2ItemIndex, then call ApplyProfile. Reusing ApplyProfile instead of setting FileExt and OutputFileName by hand keeps the extension, name and size logic in one place. The merge parent is not itself Merged, so it gets the new profile. Its children keep their own, which is right because their settings only feed the merge.

Copying edits is the part that needs care. The obvious route is to assign the whole TOutFileSet, but that would overwrite the target's profile, trim range, timestamp change, subtitle setup, probe fields such as the IFP_ values, and script fields. All of those belong to one particular file. So I copy field by field: normalisation, aspect, volume, crop, pad, flips, negate, rotate, scale, colour sliders, audio channel filter, image and text overlays with their timings, copy-timestamp, RGB32, external decoder, auto pad/crop, CBR and MyExtOptions. I copy AddBitmap only when the source has an image enabled and a file name set, so an empty bitmap never wipes a target's image. The source item is skipped by pointer comparison, and each target goes through ApplyProfile afterwards. The cost is that any field added to TOutFileSet later must be sorted into copied or kept by hand, and the header comment should list what is excluded.

The run-start pass visits checked nodes only. For each one it calls the existing OptimizeProfileForFile with the shared autoOpt flag and the ask callback, and re-applies the profile only when that call reports a change. It also counts the nodes that a caller-supplied predicate says go through a script. The predicate is optional, because only the GUI knows the script rules. The result is AVSMemoryMax(memoryMB, max(1, scripts)); the floor of one keeps the budget defined when no item uses a script. The ask callback may be null when autoOpt is already set; whether OptimizeProfileForFile copes with a null callback when it does need to ask still needs a look. I also need to check whether merge children can be checked and should be optimised here.

The header needs <functional> for the std::function parameters, and it gets declarations with comments for the three methods.

The test should cover the following. A plain file moves to .mp3 with its output name rebuilt under OutputFolder. The merge parent takes the category index while its parts keep their ProfileStr. Edits carry volume and crop across but leave trcPreviewSelEnd at 0, SubtitleEnabled false and ProfileStr untouched. The optimisation pass rewrites a profile so it contains "&504&" and "&64+" for a 500000/64000 input at 640x480, and refreshes OutputSize to match OutputSizeText. With 2048 MB and a predicate that counts every checked item as a script item, the returned budget is 64.